The window's size steps stop at 100 %: you cannot make it smaller than the design. On a screen smaller than the design, such as 640 × 480, the window does not fit. The "smaller" step should go down to 75 % and then 50 %, and 50 % should be the floor. The "larger" step should still never pass what the screen holds. Also, when the window is scaled, the radio buttons' circles stay at their design size while their captions grow or shrink. The circles should scale with the captions, and return to their normal size when the window is reset.

Today the size-step logic treats 1.0 as the bottom. Stepping down from 100 % gives 100 % again. A screen smaller than the design leaves the window stuck at 1.0 in both directions, even though the design does not fit. I want the step list to go below 1.0 with 0.75 and 0.5 in the same quarter steps as above. With the step list extended that way, the ordinary rules should hold. "Up" goes to the next step that still fits the largest factor the screen allows, or stays put if none does. "Down" goes to the next lower step and clamps at the smallest.

The edge cases need to be pinned down in the sizeSteps data. From 1.0 with plenty of room, down is now 0.75. For a screen that only allows 0.8, such as 640 × 480, up from 1.0 stays at 1.0. I am leaving the oversize current factor alone rather than forcing it down, so up never jumps past what the user picked. Down from 1.0 gives 0.75. At 0.75 on that screen, up stays at 0.75 because 1.0 does not fit, and down gives 0.5. At 0.5, down stays at 0.5 and up is 0.75. The existing rows for 125 %, 150 %, 175 % and "between steps" should keep their results.

The radio buttons are the other half. Fonts, geometry and the picture already scale. The indicator probably still comes from the style's PM_ExclusiveIndicatorWidth unchanged, so at 150 % a big caption sits next to a design-sized circle. I would rather have the scaled widgets ask a style whose indicator metric is multiplied by the current factor, probably a proxy over the application style. That is better than drawing the circle myself or leaving it unscaled. It keeps the native look and lets subElementRect report the larger indicator, so layout and hit areas follow. I need to check that whatever sets the factor also refreshes this style, and that resetSize brings it back to the plain metric.

The test should measure what the style actually reports. I would fill a QStyleOptionButton from the option widget and take the width of SE_RadioButtonIndicator. At 1.5 it should equal the application style's exclusive-indicator width times 1.5, rounded with lround. After resetSize it should equal the design width again. Both checks go into the existing controlsAndPictureAtTheirScaledPlaces test on opSklo, alongside the font and geometry checks already there.